The 10 ms timer that keeps stirring the random panels wakes the idle game a hundred times a second just to advance a seed. Stop that constant wakeup, but keep new games exactly as a running timer would make them: same panels, same seed for the same elapsed time.

Today Timer01Timer runs every 10 ms and redraws the four panels PNumero, PPanel, PPosicion and PBorro from the one Generador. The panels only matter when a new game reads them, and the sorteo in the setup code draws from the same generator. So the ticks between reads do no visible work; they only move the seed. I will stop running the timer and work the ticks out from the clock instead. I record the outside clock from entorno_.Milisegundos() in the constructor. Before each draw I count how many 10 ms periods have passed. Only the last due tick is drawn through Timer01Timer. The earlier ticks just jump the seed ahead with Generador.Avanzar by four draws per tick. That needs the jump to equal drawing that many times, probably given Random's draw pattern, and it needs a direct test. I prefer this to a slower timer, because a slower timer would change which games come out.

There are edge cases. Before the first 10 ms nothing happens. Repeated reads at the same time add no ticks. A clock that reads earlier than before must not go backward, and the guard debidos <= Tics_Timer01 handles that. Large gaps such as a minute must stay cheap. Sorteo in the setup code has to call Timer01_Al_Dia before each draw. The tests should compare the derived state with a timer ticked the same number of times, checking the seed, every panel caption, and the new game drawn afterwards.